Byte sizes and limits shown to the user ("512 o", "1.50 Mo", "0 ko") are always written with French unit letters, even when the interface runs in English or Spanish. They should follow the user's language (for example "MB"), so non-French users see familiar units.

Right now KSUtilities::formatMemorySize builds its text by appending a letter from the char table g_cUnits plus a literal "o". That makes the unit untranslatable. VornPrinterOutputs and VornTransferExceed each carry their own copy of a base-1000 formatter, and both use the same letter-plus-"o" trick. Only their "0 ko" case goes through tr(). The French unit is hard-coded in code, so translators can't reach it. I'll replace the char table with one marked-for-translation string per step, "%1 o" through "%1 Eo", under a single context. I'll add a sizeText helper that translates the unit and puts in the number, clamping the step to the table bounds. I prefer whole "%1 Mo" templates over a translated suffix, so a language can move the number or the spacing. I'll move the duplicated decimal formatter into KSUtilities as formatDecimalSize and make both callers use it. The static g_cUnits members on KSUtilities and VornPrinterOutputs go away.

The decimal version's edge case needs care. Values under 1000 give the fixed "0 ko" string, which keeps its lowercase "k" in French. The binary version keeps plain bytes under 1024. The tests should cover French with no translator, plus the English and Spanish .qm files. For each, check 512 and 1536 bytes, 1.5 MiB, 999 bytes, 1.5 million and 2 billion bytes, and confirm French output stays the same as today. The translation files probably need the new source strings added and translated.